The host reads its run-time switches straight from the environment in several places. HostApp checks QUENFOLD_AUTOMATION in its constructor and QUENFOLD_LOG when it starts. The web windows read QUENFOLD_LOG again to decide on developer extras and on console output. Because of this, the behaviour can't be set from the caller or pinned in a test. Separately, the GTK application and web context are owned through raw pointers with manual unrefs. The host should take its options explicitly at construction and hold those GObjects with automatic ownership.

Today HostApp's constructor sets m_automation by reading QUENFOLD_AUTOMATION with g_getenv. start() separately checks whether QUENFOLD_LOG equals "debug" before watching for main-loop stalls. WebWindow calls g_getenv("QUENFOLD_LOG") twice and asks the app for automation(). The decision is scattered, so no caller can decide it. I want a single RunOptions value that main builds and passes into HostApp's constructor. I'll store it as m_options and expose it through options() instead of automation(). WebWindow then uses options.automation and shows_page_console(), and start() uses watches_main_loop(). Logging moves the same way: install_sink_from_environment becomes install_stderr_sink(level), which main calls based on the options. The header's usage comment needs the extra constructor argument.

While I'm in the header, m_app and m_context become GObjectPtr members, and web_context() returns .get(). The destructor no longer unrefs them by hand. It still has to disconnect signal handlers whose data is this, because the application or context could outlive us and fire into a dead object. m_windows is cleared first, as it is today. gtk_application_new's result is adopted, not retained, so it isn't double-counted. The web context setup still needs a look to confirm it adopts correctly too.

Tests should check that automation and console visibility follow the given options, not the environment. They should also check that the debug level alone turns on the stall watcher, and that HostApp builds without any environment variables set.